When new folders are made inside a folder, the maker holds that folder's information file open as a writer to keep others out. At that point it cannot rewrite the file, because writing it means opening it a second time, and that open is refused. The holder needs to be able to replace the file whole and atomically through the open it already has.

Today writeDataFile builds the header and one record in a RecordWriter and hands the bytes straight to writeFileAtomically, which works only from a path. A caller holding the file with File::Locked gets PermissionDenied when it tries to replace it by path. The fix is to split the byte building into a dataFileBytes template and add a writeFileAtomically overload that takes the held Platform::File. The overload goes through File::replaceWhole on that handle, so the crash guarantee stays the same. writeDataFile then just combines the two for the path case. I prefer this to unlocking and reopening, because that would leave a gap in which another writer could get in.

The info-file routines need a matching writeFileInfoRecord(File&) overload. change has to become the public changeFileInfo so the holder can edit the record itself. A test should pin down three things: a second replace by path is refused while the file is held, replacing through the hold succeeds, and the new content is there after closing.